When the program runs in German with a decimal comma, the slenderness error shows the actual relative slenderness with a comma, but the permitted limit in the line below it appears in a different number form. Both numbers in that error should follow the screen's decimal separator so they read consistently.

writeMemberErrors turns the member findings into message lines. For a slenderness finding, the line after the heading probably carries the computed slenderness, and the next line states the permitted maximum. The value line already seems to respect the TextEnv's decimal separator. The limit line probably formats its number on its own path, which ignores the separator. So in German with "," the limit reads differently from the value above it. The fix should send the limit through the same env-aware number formatting as the value, rather than patching the German text or substituting characters in the finished string. That way, every language and separator works the same.

The English expectations in this test stay as they are. I extend SlendernessLimitsDifferBetweenTheAxes to render the same findings with TextEnv{kGerman, nullptr, ","}. The test checks that the value line contains a comma and that the limit line is exactly "Der maximal zulässige bezogene Schlankheitsgrad beträgt 2,0".